Several source files, including the case commands file, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and some include lists are out of order. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing the program does should change: the same messages, paths, warnings and prompts as today.

The case commands code works, but its layout does not match what the formatter produces. Some lines were wrapped by hand where they fit on one line. Examples are the `has_case` condition in `may_quit` and the `filePath` return in `proposed_case_path`. Other lines run past the limit. The range-for in `fill_case`, which appends each model warning to `c.warnings`, is one of them. The `switch` over `confirmer_` in `settle_before_report` is aligned in a way the formatter would redo. Other files have the same drift: the report builder, the report tests and the atomic-file tests, where includes are unsorted and `QStringLiteral` arguments are wrapped unevenly. This is probably because the code was written without running the project's format configuration.

I will run the formatter over the affected files rather than touch up a few lines by hand. Partial hand fixes would drift again and still fail a dry-run check. Letting the tool decide every break means the next person's edit reformats nothing. That includes the `case_file_stem` call, where the formatter breaks after the `=` and aligns the arguments under the opening parenthesis. I accept its choices even where they look odd, such as `switch (` sitting alone on its line before the `confirmer_` call. Tweaking the output would make the file non-idempotent under the formatter.

The risk is meaning changing by accident, and the string literals are where that could happen. The Portuguese prompt in `settle_before_report` is split across adjacent literals. Reflowing must keep every space at the split points, so that the concatenated text reads exactly as before. The same applies to the regular expression in the test's `page_words`, which the formatter splits into two adjacent literals. The byte budget passed to `case_file_stem` must remain the same subtraction of the suffix length and `atomicfile::kTemporaryNameBytes`. Sorting includes is harmless only if no header depends on another being included first. I still need to check that the reordered headers each compile on their own.

For verification, the formatter run in check mode over these files should report no differences. A second run should change nothing. The build and the existing test suites should pass without any test being edited for behaviour. The report tests compare window text and PDF words, so they should confirm that the reflowed strings still read the same.